The show, preview and settings modes each repeat the same startup code: reuse a running Qt application or create one, refusing with a stderr message when there is no display. The copies have already drifted slightly. One shared routine should handle this for all three modes.

Today RunShowMode checks QCoreApplication::instance(). If no instance exists, it checks DISPLAY and QT_QPA_PLATFORM. When both are empty it prints "vantorscreen: no display to show on (DISPLAY is not set)" and returns 1. Otherwise it builds a QApplication owned by a local unique_ptr. RunPreviewMode has an identical copy, and RunSettingsDialog has one that differs only in naming "the settings" in the message. That duplication is why I am moving it into a platform/ui TModeApplication. Its constructor takes argc, argv and a phrase naming what is being shown: empty for show mode, "the settings" and "the preview" for the others. Ready() reports whether startup worked. The preview message will probably read a little differently from before, which is worth confirming.

The object has to stay a named local so that it, and any QApplication it owns, lives for the whole mode. It must still reuse an existing instance rather than create a second one. setQuitOnLastWindowClosed(true) stays right after it. Tests should cover three cases: with both variables unset and no instance, a mode returns 1 and prints the expected text; with an existing instance, nothing new is created; and QT_QPA_PLATFORM alone is enough to proceed.